The desktop renderer carries the whole drawing pipeline itself: the vertex batch, the GL programs, run state, the frame's kept steps and clears, per-frame stats, and the Gfx_* engine entry points. Any other real engine would have to repeat all of that to draw the same frames. I want the drawing to live in one shared place, with the desktop keeping only what belongs to its window. That covers the GL 3.3 context check, the offscreen picture and letterboxing, the vertex ring with its fences, swapping, and snapshots. Behaviour, including direct versus offscreen drawing, redraw while idle, and the stats tests read, must not change.

Today the `Renderer` struct holds everything. It has `started`/`inScene`, a `GlPrograms`, a `GlRunState`, a `GlVertexArray`, the `VertexBatch` whose callback is `drawRun`, a `steps` vector of runs and clears kept while `batch.frameKept()` holds, the `down` sign, and `current`/`last` FrameStats. `Engine::Gfx_BeginScene`, `Gfx_EndScene`, `Gfx_Clear`, `Gfx_RenderQuad` and `Gfx_RenderLine` are defined right here. Only part of this is desktop-specific: choosing direct or offscreen, the framebuffer, the ring upload with its fences, the letterboxed present and the swap. The rest is plain GL drawing logic that no other GL backend would do differently.

My plan is to move the scene logic, the batch, the programs, the run state, the kept frame and the stats into a core renderer. The desktop then answers a few narrow hooks. `backend::beginFrame(float& down)` picks direct or offscreen, binds the target and reports the row direction. `backend::endFrame()` swaps or presents the picture, fences the frame and records `lastDirect`. `backend::drawVertices(primitive, vertices, count)` uploads into the ring and issues the draw. Programs and state are not a platform concern, so the hook takes only a primitive and vertices. The ring, though, has to stay here because the fences and segment logic depend on this buffer's lifetime. I considered leaving the Gfx_* entry points here and calling into core helpers. That would still leave each platform to get the scene guards and step keeping right, which is exactly what should exist once.

Startup keeps the OpenGL 3.3 check locally, since the check is about this driver. After that, `core::rendererStartup(kRingVertices)` builds the programs and the vertex array sized to this ring. It probably also keeps the old rule that failing to build the textured-quad program ends startup. Shutdown deletes the fences, framebuffer and colour texture first and then calls `core::rendererShutdown()`. `rendererForget` and the texture helpers move to core along with the texture table, and the shared header re-exports `texturesShutdown`.

There are a few edge cases to preserve. Redrawing into the picture now asks `core::frameKept()` and calls `core::redrawFrame(-1.0f)`, because the offscreen picture is drawn rows-reversed. A texture freed since a run was kept must still draw as none, and that check now lives in core. `presentPicture` keeps the viewport and rounding, the bar clear and the NEAREST/LINEAR choice on the colour buffer. The copy quad itself goes to `core::drawPicture(r.colourBuffer)`. The old code also bound sampler 0 and disabled blending before that quad, so I need to confirm core does both, or the picture could be sampled or blended wrongly. `rendererPresentAgain` and `System_Snapshot` now ask `core::rendererStarted()` and `core::rendererInScene()` in place of the local flags.

Other files follow the same line. The stats header becomes aliases of `core::FrameStats` and `core::lastFrameStats`, so tests and benchmarks keep compiling against `desktop::`. The resources side gets the same split, with `backend::readFile` and `backend::attachPack` while name normalising and the engine entry points move up. I should check that `core.h` no longer needs the vertex batch header and that nothing else calls `textureName` or `textureForBatch` through the desktop namespace.

Tests should pin down that a frame's drawCalls, quads and lines come out as before. A frame drawn direct must redraw correctly into the offscreen picture for a snapshot and for present-again, with the same pixels as an offscreen-drawn frame. Snapshots must refuse while in a scene and before startup. A freed texture in a kept frame must draw untextured on redraw. Startup must fail cleanly on an old driver.